When varko inspects an installer package, the JSON report says nothing about what the package would install. The report should include the package's apps, files with their modes, and install scripts. When a package can't be read that way, say a bundle-style one, the report should say why.

Today `inspect` fills the overview, components and verdict for an app. For a document marked `isPackage` it records nothing about the payload, so `inspectionJson` has only signature and privacy data for a .pkg. `package::readPackageContents` already exists and returns an `Expected<PackageContents>`. I call it in `inspect` when `item.document.isPackage` is set. I keep the whole `Expected` in an optional `payload` member on `Inspection`, so three cases stay distinct: not a package, read successfully, or a failure with its reason. In JSON, a success goes through `payloadJson`. A failure becomes an object with `problem` (the error message) and `errorCode` (from `errorCodeName`). Non-packages get no `payload` key at all. A directory package would otherwise fail inside libarchive with an unclear error, so `readPackageContents` should reject it early as unsupported with a clear message.

The shipped schemas probably need a `payload` property. A test should build a flat package with a pbzx payload and a gzip Scripts archive, then check these fields: the app's install path under /Applications, the setuid mode "4755", and the script text. The scan test's line count goes up by one because the folder now holds an extra package.